The quote form needs two fixes, and tests that hold them. With thousands of quotes in the catalogue, saving the open quote and then moving to the next one must keep the whole search list readable to its last row. Today nothing checks this. On a new beam line, the length and count fields start out showing 0, so typed digits run together with it. Grid columns are also cramped, and read-only fields look editable. Users should see empty fields on new lines, readable columns, and an intact list after saves.

The search grid DBGDevis is backed by a QSqlQueryModel, which probably fetches rows in batches as they scroll into view. With only a few quotes this never matters. With thousands, a save made through EnregistrerEnAttente on the same catalogue lands while the query is still partly read. The list could then stop short or lose its tail. I want a test that loads 3000 quotes inside one transaction, edits the Chantier of the first, saves, steps forward with F3 and back with F2. It should check five things: F3 reaches 10000002 and F2 returns to 10000001, the displayed count stays 3000, the last row still reads 10003000, and the edited header comes back as "CHANTIER 1X". It should also check that no message was raised. The helpers that count and read grid rows need a look, so that they really reach the unfetched part.

Making every grid size its columns to their contents helps readability. On DBGDevis, though, resizing to contents would scan rows it has not fetched. So that grid keeps interactive sizing with a stretched last section, rather than the contents-based sizing the shared grille helper now sets. The minimum section size and the header padding in the form's stylesheet keep narrow columns legible. The same stylesheet gives read-only line edits the window background.

For new lines, afficherLigne and afficherTravee now leave the length, count and surface empty while the table is in Insertion and the value is 0. Any other nonzero value still shows. The existing Escape/Insert test should pin this down. After Insert on the beams tab, it picks PR30 in DBCBPoutre and types "2" into DBENbPoutre, where a leftover 0 would corrupt the input. A capture of the beams tab lets the column and styling changes be inspected by eye.